A caller that needs to know whether a thinned log line was actually written cannot learn it from the thinned-logging helpers. The WebSocket server's accept path works around this by calling the thinner and formatting the line itself, duplicating what the helpers already do. The helpers should report whether, and at what count, the line went out. The thinner's rule that the first occurrence always passes should hold through its settings rather than as a separate special case.

Right now LogErrorThinned and LogInfoThinned call kind.Note(source), write ThinnedLine(line, count) when the count is non-zero, and return nothing. In WebSocketServer::Accept the connection needs to remember whether its "客户端连接" line was announced, so it calls connectionLines.Note and LogInfo(ThinnedLine(...)) by hand. I want both helpers to return the count when they write and 0 when they only count, matching Note's own contract. Accept can then call LogInfoThinned with the source and set connection.announced from whether the result is non-zero. The header comment needs to say this. Other callers that ignore the result should still compile unchanged, but they are worth a quick check.

Note currently passes when n == 1 || n <= inFull_ || n % every_ == 0. The n == 1 term only matters when inFull is 0. If the constructor clamps inFull to at least 1, the same way every and maxSources are already clamped, the condition becomes n <= inFull_ || n % every_ == 0 and behaves the same for every input. Putting the floor in the constructor keeps the invariant in one place. A test should pin down that the first occurrence passes with inFull 0. It should also cover that occurrences up to inFull pass, and that later ones pass only on multiples of every, each returning the count. Finally, the helpers' return value should equal the count embedded in the written line and be 0 when nothing is written.